The PDV's certificate setup always forces OpenSSL as the SSL library. It ignores the SSL library type and the TLS version set in the terminal's fiscal NF-e parameters. NFC-e emission from the point of sale should follow those configured values, the same way the rest of the fiscal setup does. When no SSL type is configured, it should keep working with the A1 certificate file.

Today TModuloPDV::SetCertificado sets several WebServices and Geral options on the DIDuNFe1 configuration and then hard-codes SetSSLLib to libOpenSSL. It never reads P.NFESSLTipo or P.NFETSL_TIPO, so anything a user sets for the SSL type or the TLS version has no effect on the PDV. I want to use the shared helpers in pos/ConfiguracaoFiscal.h, ConfigurarTipoSSL and ConfigurarTLS, instead of repeating the mapping from parameter strings to library enums here. That keeps the PDV in step with however the helpers translate those values. I still need to confirm what they accept.

The main edge case is an empty or whitespace-only NFESSLTipo. Passing that through could leave no usable library, so I fall back to "OPENSSL". That keeps today's behaviour, and OpenSSL is what reads the A1 file on this platform. The TLS value goes through as it is, and I should check how ConfigurarTLS handles a blank value. Tests should cover two cases: blank parameters still select OpenSSL, and a configured type and TLS version reach DIDuNFe1's configuration.